Starting terminal mode and the console yes/no prompt are not protected against other output reaching the terminal at the same moment. The yes/no prompt reads the cursor position several times in a row, so a concurrent write can leave the hardware cursor and the text cursor in different places and the question drawn in the wrong spot. The banner and screen clear at startup can likewise be interleaved with other output. Terminal start also silently switches off the user's add-linefeeds setting and puts it back afterwards. The prompt and startup screen should draw cleanly every time, and the setting should be left alone.

AskYesNo currently calls TermGetCol twice per expression and TermGetRow twice overall. It clamps the column to 80 for GotoXY and to 79 for SetHardwareCursor. If anything else writes to the terminal between those reads, the two cursor calls can disagree. The fix is to take a TermWriterHold, read the column once (clamped to 80) and the row once, then release the hold. Both cursor calls are then derived from the same pair: the hardware cursor at row − 1 and col − 1, and GotoXY at col, row. The numbers are the same as before when nothing interferes. I release the hold before ConsolePuts and the key loop, because holding it while waiting for a keypress would block other writers for as long as the user takes to answer.

In TerminalStart, I am moving the banner painting into a DrawBanner helper in the anonymous namespace. It covers TermSetFg/TermSetBg/TermClear, the bar on row 1, restoring the colours and TermGotoXY(1, 1), and it runs under one TermWriterHold. Another writer can then no longer land text between the clear and the cursor reset. The window setup and ClearWindow stay in TerminalStart ahead of it, as does the optional scrollBackStart.

The save, zero and restore of Config.LineFeeds can go. ShowTerminalMessage feeds the emulation directly, and the emulation never adds a linefeed, so the setting had no effect there. Restoring a saved copy at the end could also overwrite a change made to the setting while startup ran. I will leave a comment explaining why the setting is not touched. I still need to check that no other path through TerminalStart relied on LineFeeds being zero.

Tests should pin down three things. The prompt must place both cursors consistently, including when the column is above 80. The banner must leave the cursor at (1, 1) in the terminal colours. Config.LineFeeds must be unchanged after TerminalStart.